This Win32-style windowing layer falls short of what shell-side code and ported programs expect in four places. When a window goes away, activation can pass to a shell band such as the status band or a soft-key bar. Gestures sent to a child control never reach its parent. FindWindow only looks at our own top-level windows, so it cannot find windows that belong to something outside the program. SystemParametersInfo answers only the work-area query, so programs that ask which platform type they run on get a failure. All four should behave as programs written for the real API expect.

Today NextActiveLocked walks S().topLevel and returns the first window that is not the one going away, is visible and is not disabled. It ignores the extended style entirely. So when a dialog closes, a shell band such as the status band or a soft-key bar can take the activation just because it comes first in the list. The header now defines WS_EX_NOACTIVATE for exactly those bands, and ActivateOnClick in the message code is being taught to skip them. NextActiveLocked has to apply the same rule, so I add a check that exStyle does not carry WS_EX_NOACTIVATE. Otherwise a band the user can never activate by tapping could still end up active by default.

DefWindowProc returns 0 for any message it doesn't know, so WM_GESTURE dies at whatever control it was sent to. The header comment sets the rule: the default handling takes GID_BEGIN and GID_END itself and passes every other gesture id up to the parent. I return 0 for those two ids. For the rest I forward with SendMessage to w->parent, but only when the window has WS_CHILD, because a top-level window's parent field may hold an owner and gestures should not cross to it. With no parent the result is 0. Because each parent's own DefWindowProc repeats the step, an unhandled gesture climbs the chain of child windows.

FindWindow holds the state mutex for its whole search and returns nullptr when nothing matches. I want it to fall back to the foreign window handler's find, the same handler SetForegroundWindow now asks. That call must happen after the lock is released, because the handler may call back into this layer. So the search moves into its own scope, and the fallback runs only when find is set.

SystemParametersInfo rejects every action except SPI_GETWORKAREA. I keep that action's behaviour and add SPI_GETPLATFORMTYPE. It writes "PocketPC" when the screen config reports touch and "SmartPhone" otherwise. The param argument is the buffer size in bytes, so it must hold the name plus its terminator in wchar_t; anything smaller gets FALSE. Other actions and a null out still return FALSE.

Tests should cover these cases:
- A no-activate band first in the top-level order is skipped when a dialog closes.
- A non-begin/end gesture reaches the parent of a child but not the owner of a top-level window.
- FindWindow falls back to the foreign handler when set and still returns nullptr when it is not.
- The platform string flips with touch.
- A buffer exactly as large as the string plus terminator succeeds and one wchar_t smaller fails.